The realm's permission checks (client address, roles, transport guarantee) do not accept our security constraints directly. Every caller has to wrap each constraint in a separate view struct holding function pointers for the address and role tests plus the guarantee string. That adds glue at each call site. It also means the tests only exercise hand-written stubs using exact string comparison, never the real matching rules. I want the checks to work on the security constraints themselves, and the tests to cover the real rules. Those rules include an empty address list, the "*" role, wildcard address patterns and IPv4-mapped client addresses.

Today `Realm_hasIpAddressPermission`, `Realm_hasResourcePermission` and `Realm_hasUserDataPermission` each walk a list of `Realm_Constraint *`. Each entry carries an opaque `constraint` pointer, two callbacks `findIpAddress` and `findAuthRoles` that get that pointer back, and a `userConstraint` string. A null string or "NONE" means no transport guarantee is asked. The test fixture fills these from a small `TestConstraint` record with two stubs. The address stub is a plain `strcmp` against the one address. The role stub is a `Principal_hasRole` on the one role. So the tests really check the loop-and-refuse logic against a toy matcher, not against the rules the filter will use in production.

The indirection exists only so the realm code need not know the security constraint type. But the only real callbacks anyone would install are `SecurityConstraint_findIpAddress` and `SecurityConstraint_findAuthRoles`, plus `SecurityConstraint_getUserConstraint` for the guarantee. Keeping the view struct means every caller rebuilds the same adapter. I'd rather have the realm include the security constraint header and call those functions directly on each list element. I'd drop `Realm_Constraint` entirely instead of keeping it as an optional layer. A second, generic path would just be untested surface. The header comments should then name which SecurityConstraint function each check defers to. The guarantee check keeps its rule that null or "NONE" admits.

For the tests, I'll build real constraints. `SecurityConstraint_new` takes an arena, so the fixture gets an `Arena_T` created in `SetUp` and disposed in `TearDown`. Constraints made across several `constraints()` calls in one test simply pile up in the arena until teardown, which is fine. The list still only holds pointers and is cleared on each call. `TestConstraint` fields become optional: a null address adds no IP address, a null role adds no role, and a null guarantee leaves the default. That means the transport-security cases that passed empty strings for address and role should pass null instead. An empty string handed to `SecurityConstraint_addIpAddress` would probably be a real, odd pattern rather than "nothing". The `views` vector goes away. `constraints()` can take its vector by const reference now that nothing keeps pointers into it.

The edge cases I want pinned down come from the real matcher rather than the stub. A constraint with no address should admit any client, for example "10.9.9.9". A role of "*" should admit any authenticated user. With no principal in the request, the resource check should still refuse with the usual 403, while the address check passes. I also want a list of two constraints, "192.168.*" for admin and "10.0.0.1" for user, to admit the client "::ffff:192.168.3.4". That shows the wildcard pattern matches an IPv4-mapped address. The admission there may come from the wildcard alone or after the mapped prefix is handled; I should confirm in SecurityConstraint which it is, but the test fixes the outcome either way. The resource check in that case passes because "ann" holds "user" from the second constraint.

The existing cases keep their meaning. "10.0.0.1" with role "user" admits the matching client. A null client address is refused. An empty list refuses both address and role. The transport cases with explicit guarantees still decide whether to redirect, and the 255-character cap on the session part of the redirect stays tested.

Beyond the realm and its header, any other caller that builds `Realm_Constraint` values, probably the authentication filter, needs a look. It must now pass its SecurityConstraint list directly, or it will stop compiling once the struct is gone.